When a line already has a typed quantity and I then type or pick a different item code, the lookup fills in the new price but the line amount and the form total keep the old value. This happens on the invoice and purchase forms. The amount should follow the price the lookup brings, so saved subtotals equal quantity times price.

Today `LineEditor::find` and `LineEditor::pickInto` both end by returning `on.fill(row)`. Whatever the form's fill callback does is all that happens. Only the quotation form's `fillLineFromLookup` calls `core::followLineAmount` after placing the lookup result. The other forms probably only place code, name and price, so the amount goes stale. Fixing each form's callback would repeat the same step everywhere and would be easy to forget on the next form. So I'll give `LineEditor` one private `fill(row)` that both paths call. It wraps `on.fill` and then uses `followLineAmount` with the editor's `m_amount`. The quotation form can then drop its own follow call and pass `placeLookupResult` straight in, and `fillLineFromLookup` goes away.

I'll read the price cell before `on.fill` and follow the amount only if the price changed. That way a lookup that brings the same price leaves an amount the user typed by hand alone. For the quotation form this is a narrowing: before, it followed every time. If `on.fill` returns false, nothing more happens. Tests should type a quantity and price (or take a first item), then enter another code on the invoice and purchase forms. They should check that price, amount and the total label all update, for example 3 × 30 giving 90.